The AWS client's errors still derive from and pass around the lambda namespace's error types. The plain text-wrapping error also lives only inside the aws layer. Error and context types should come from a shared core home, so AWS code no longer depends on lambda and other layers can reuse the plain text error.

Right now aws::Error inherits from lambda::Error, and every helper that builds an error returns lambda::ErrorPtr. That includes no_credential_providers, request_canceled, config_error, role_error and udp_error. Credential retrieval takes a lambda::Context. The aws header also defines its own TextError for causes from outside the client, such as the JSON reader and the HTTP layer. That ties the AWS code to the lambda layer for types that aren't really lambda-specific.

I'm switching these to core::Error, core::ErrorPtr and core::Context, and using core::TextError instead of the local class. I'm dropping the local class rather than leaving an alias, so there is a single definition. In this file, no_credential_providers keeps its static shared instance and its text, and request_canceled still wraps the context text as the cause. Every caller constructing TextError unqualified has to be updated, and core/error.h presumably needs to provide TextError. Tests should check that error text and cause chains render unchanged.